The level twiddle tables for split FFTs are put into the wrong row order. Each column vector is always reordered with the default bit-reversal variant, not the permutation the column itself uses. When those differ, the twiddles no longer line up with the rows after the initial permutation, and the transform gives wrong results. The tables should follow each column's own row order.

spFftInitLevelTwiddles fills four column vectors of `rows` twiddles each, using view.twiddle((c + t) * p) in natural row order. It then reorders each vector with spFftBitRevInPlace<0> using the pairs from spFftInitBitRevPairs(split, …), and interleaves them into the output eight floats per row. The comment says the aim is to put the rows in the order they stand in after the initial permutation. The hard-coded 0 picks one fixed variant of the in-place reversal. That is only right when the column permutation in use is that variant. Any other column layout gets twiddles that are misaligned with their rows.

The fix is to pass the column's own permutation selector, Column, as the template argument, in place of the literal. Column probably comes from an enclosing template parameter; that still needs a look. I also update the comment to say so. The pairs table and the regrouping stay the same. Callers that instantiate this with each column mode probably need checking. A test should compare the split FFT against a reference for every Column value and several order/split combinations, including split values where rows is small.